The news fetch has several gaps that cost sysops articles, disk space or a clear picture of what happened. When a server renumbers a group, or a different server is used, the stored Index lies past the server's last article, and the group is never fetched again. Articles already stored under other numbers come in again as duplicates. There is no way to keep unwanted articles out. A run killed mid-article leaves stray files that later collide with other groups' file numbers. Groups that are skipped, and NEXT refusals, are only logged, so the run does not report itself as incomplete. Wanted: renumbered groups restart, duplicates are skipped, articles can be filtered by a rule file (the `FilterFile` setting, or `filters.txt` in the profile directory), stray files are cleaned, and every skip counts as undone work.

Today StartGroup handles each reason for skipping a group with its own LogLineF and then returns false. The run still looks complete even though a subscribed group got nothing. OnNextDone treats every unsuccessful NEXT as the end of the group. OnGroupDone ends the group when articleCursor is above session.lastArticle, so a group whose Index is far past the server's range stays stuck for good. Every article that arrives is indexed and kept, whatever its Message-ID or content. When a group is unsubscribed mid-fetch, OnArticleDone deletes the one file and calls RemoveDirectory, which only works if the directory is already empty.

I want one place for skips: a small helper that logs "<section> skipped: why", calls cycle.NoteUndone and returns false, so every return path in StartGroup stays a single line. The GROUP reply without numbers goes through it as well. A 483 refusal on GROUP is noted as undone too. For that I take AsksForEncryption out of the connection file's anonymous namespace. For the name check I read kNameBufferSize + 1 characters. If the read is cut exactly at the buffer size, a name that is too long probably comes back truncated and looks valid, and it would then name a different group. One extra character lets the length check see that the name is too long.

For a cursor past the end, I restart the group as if it were new, at max(firstArticle, lastArticle − initialFetch + 1), or at firstArticle when initialFetch is zero or less. Re-fetching those articles is only acceptable if the articles already stored are kept out. That is why I add a per-group Message-ID history, opened lazily on the first article and filled from the headers of each stored article. It also requires that an empty group (articleCount of 0, or last below first) does not trigger the restart, because its numbers say nothing. Filtering uses the same "passed over" path. The rules load once, when the fetch begins, on group 1 while connected. A missing file the sysop named stops the cycle. A missing default file is fine. If an article's facts cannot be read back, it is stored as it is, not dropped.

A passed-over article deletes its file, and its file number has to go to the next article. In lock-step mode I set a released flag so that OnNextDone does not advance LastFileNumIn. I store Index as cursor + 1 and send NEXT only when more articles remain. In pipelined mode the requests already in flight have been given file numbers, so a release shifts those numbers down the queue. Their ".part" names must not shift with them, which is why each request gets a separate part number. NEXT refusals other than 421 become withheld at the correct due article. After a stored article the cursor is still on that article, so the due number is cursor + 1. After a refused article the cursor has already moved past it. Codes 400 and 480 stop the cycle, as they do for ARTICLE.

Cleanup goes into the spool layer. When a group starts, files that no index record names are removed, with separate counts logged for files removed and files that failed to remove. When a group is unsubscribed, its whole directory is removed, and whatever stays behind is logged. I also mark which group is being fetched, probably so other spool code leaves its live files alone. That marker, and the per-group report of duplicates and of filtered counts by rule, have to be cleared in EndGroup, StopCycle and ConnectionLost.

Tests should cover these cases. A duplicate Message-ID is deleted, and the next stored article reuses its file number. Filter counts come out per rule. A cursor past the server's last article restarts at the computed number. A NEXT 412 (or similar) records the right due article, while 421 just ends the group. A missing named filter file stops the cycle. Each skip reason marks the run as undone.